A Photoshop file whose thumbnail, either a thumbnail resource or the EXIF thumbnail, declares a huge size (e.g. 30000 x 30000) makes the library decode it at that size. That can exhaust memory even though the products never show thumbnails. Loading such a file should cost little and still yield the main image.

Today the PSD path only checks structure: psdStructureSound and psdImageResourcesSound confirm that each resource sits whole inside its section and that EXIF and thumbnails are sound. The bytes then go to the library unchanged, and the library decodes thumbnail resources 1033 and 1036, plus the EXIF thumbnail, at whatever size they declare. TIFF and BMP already have a library-copy step in kReadFormats, so I am adding psdLibraryCopy to match. It walks the checked resources and renumbers each "8BIM" thumbnail to an id no resource uses (999), which the reader steps over whole. It also runs hideExifThumbnail on the EXIF resource. I rewrite ids in place instead of cutting resources out, so no offsets or section lengths change. To share the walk with the soundness check, I pull the header parsing out into a resourceAt helper.

The function returns false when the file has no resources section. Resources not signed "8BIM" stay as they are, because the reader skips them anyway. JPEG and WebP get the same kind of copy step. The test loads PSD files with a huge JPEG thumbnail and a huge EXIF thumbnail under a 256 MB limit. Those files must still pass loadersAccept before the load.